ChangeTable and RewriteRecord each carry their own copy of the code that turns a failed ChangeUserFile call into a problem for the user. The two copies must keep saying such failures the same way. That means the file path, line 0, and a "nothing changed" ending when the file was left untouched, without adding the ending twice. Share this once so the wording cannot drift.

Today ChangeTable and RewriteRecord hold the same block. When ChangeUserFile fails, they return the failure as-is if its message already ends with kNothingChanged. Otherwise they build a new SaveProblem with the user's file, line 0, and the message, adding kNothingChanged only when targetUntouched is set. They carry inPlacePossible and targetUntouched across. I am moving that block into one inline helper, AsChangeFailure, next to NothingChanged, because this header already owns the "nothing was changed" wording. The helper takes the failure by value, so callers move it in and the message can be appended in place rather than copied. I choose a function that wraps the failure rather than changing ChangeUserFile, since other callers of ChangeUserFile may want its raw failure; that still needs a look.

Edge cases: a message that already ends with the suffix goes back untouched, keeping its original file and line. A failure where the target was touched gets no suffix. Tests should pin down all three paths: the suffix added once, no double suffix, and both flags preserved.